F6 and Shift+F6 do nothing in the main window when the splitter holds more than one view. Keyboard users have no way to move the focus from one pane to the next or previous one. These keys should step through the views in turn, wrapping round at either end.

Today CView handles ID_WINDOW_SPLIT, but not ID_NEXT_PANE or ID_PREV_PANE, in its message map. ID_NEXT_PANE and ID_PREV_PANE reach no handler, so the keys are dead. CSplitterWnd already has SetActivePane and GetActivePane. What it lacks is a way to step from the active pane to its neighbour. I will add ActivateNext and CanActivateNext to the splitter and make them virtual, so a derived splitter can change the order. The views will route both IDs through a single command-range handler and a single update-UI handler, which find the splitter with SplitterOf. Putting the walking logic in the splitter keeps each view simple.

ActivateNext walks the panes row by row and uses modulo so it wraps round. It skips any slot that holds no window. If no pane is active, it starts from the far end, so the first step lands on the first pane, or on the last one when going backwards. With fewer than two panes it does nothing, and CanActivateNext then reports false, which disables the commands. The test should set the first view active, press next twice and previous twice, and check that the focus reaches the tag view and comes back each time.